When a device search finds several devices, the choice dialog always preselects the first one. It also shows "не сообщен" both for a device that gave no factory number and for one that refused the number typed. The dialog should preselect the device whose number the user typed and say plainly when a device's number did not match.

Today DeviceChoiceDialog takes only the found devices and a parent, calls setCurrentRow(0), and DeviceLine prints the number or "не сообщен". FoundDevice now probably carries a factory_number_matched flag, so the dialog can tell "didn't say" apart from "refused what we sent". I'll extend DeviceLine so that with no number it shows "не сообщен" when matched and "не совпал" otherwise. I'll add an optional uint32 typed_number to the constructor, defaulting to nullopt so existing callers still compile. The row is found with find_if over the devices, falling back to row 0 when nothing matches or no number was typed. The typed number has to be given as the same 32 bits the answers carry, so TForm3 casts the parsed value to uint32 before passing it.

The caller in TForm3::FindDeviceClick passes typed_number. When the chosen device is a mismatched one, it shows a notice and focuses Edit3. The screenshot tool's sample list gets a mismatched entry. Tests should check the "не совпал" line text and that the row holding the typed number comes preselected, here row 1 rather than 0.